When the tracker ("BARCOS Y NAVES") is open during a game and the player starts a new game from the country window after moving it to another monitor, the new boards open on that monitor but the tracker stays behind on the old one. The open tracker should go with the boards of the new game, to their monitor and over the enemy board, as it does for the first game. Otherwise the player has to hunt for it on another screen or close and reopen it.

Today the two-monitor test in newGameFollowsTheCountryWindowToItsMonitor does not cover this case. It starts the new game with the tracker closed. Only after the boards move to the left monitor does it click "Flota" on the new own board and check that a freshly opened tracker lands there. In the flow code, the helper that raises the tracker once the enemy board is exposed (raiseOver and RaiseOnExpose) only lends the focus and raises the tracker. It never checks the tracker's screen, so a tracker left open from the previous game keeps its old position on the other monitor.

The fix belongs in that raise-once-exposed path. When the board is exposed, if the tracker sits on a different screen than the board, I call placeTracker before raising it, so it is placed over the enemy board again. Fixing it there means the first game and a new game go through the same path. I also rename the helpers to say what they do for the tracker. The focus loan for xfwm4 stays as it is. The screen test is made only when the board is really exposed, because before that the board's screen may not be final.

The end-to-end test should therefore open the tracker from "Flota" on the enemy board before clicking "VOLVER A JUGAR". Then it waits until that same tracker window's frame is inside the left monitor, checks that the frame overlaps the new enemy board, and checks that the tracker is still drawn at the left monitor's scale. I also add a unit test, openTrackerFollowsTheBoardsOfANewGame, for two screens. It pins that flow.existing(Tracker) is still the same widget (not recreated), that the tracker ends up on the small screen, and that it overlaps the enemy board.